The archive writer opens its source by path on its own, while rampack separately checks the source path, for example to refuse a mistaken -o. The file that is checked and the file that goes into the archive come from two separate lookups and need not be the same. A missing or non-regular tools/trialdeck also quietly becomes an empty "init" entry. I want rampack to open the source once, to refuse clearly anything that is not a readable regular file, and to build the entry from exactly that open file. The path-based entry call should keep working as it does now.

Today write_newc_entry takes a source path and calls open_data. open_data opens the path through open_source, which uses O_NONBLOCK so a FIFO never blocks. When a write lease makes that open fail with EWOULDBLOCK, it opens the file again through an O_PATH descriptor and /proc/self/fd, and waits. open_data then runs fstat and treats anything that is not a regular file with a positive size as "no data". It flags sizes above NEWC_MAX_FILE_SIZE as too_large, and it probes the first page with mmap. It keeps the descriptor in SourceData so copy_entry_data can use it; write_newc_entry then closes it and restores errno around the close. Any failure along the way becomes a zero-size entry.

Because the descriptor is opened and owned inside the writer, a caller cannot use it. main hands kSourcePath to output_open and then to write_newc_entry. Those are two path lookups, so a replacement in between splits "what was checked" from "what was archived". A caller also cannot tell "no file" from "empty file".

I will split the writer into three parts. The opening becomes a public open_newc_source with a plain "descriptor, or -1 with errno" contract. The checks become describe(int fd), which applies the same rules to a descriptor it does not own; a negative fd means no data. Writing becomes write_newc_entry_from, which takes an fd the caller keeps open. write_newc_entry turns into a thin wrapper that opens, delegates, closes, and keeps errno across the close, so the copy's errno still reaches its callers. I considered passing a stat alongside the path instead, but that still opens twice. Returning the fd out of open_data would leave ownership muddled. With the caller owning the fd, the close after the copy goes away.

Making open_newc_source public means its errno has to be right on every -1. In the non-regular branch after the O_PATH open, errno is otherwise whatever was left from earlier, and close(path_fd) may change it. I will set EWOULDBLOCK there, since that is the honest reason the file was not opened. After the reopen I save errno before closing path_fd and restore it afterwards. That way a caller like main can print strerror meaningfully.

The header needs both new declarations. main will open trialdeck once, reject a directory or a non-regular file with one line on standard error, pass the stat to output_open, and call write_newc_entry_from. output_open then needs to take a stat rather than a path, which I still need to check. The comment about mapping the data "a window at a time" goes away along with the old code, because copying probably now goes through a buffer; I should confirm that in copy_entry_data. I should also check whether copy_entry_data reads by offset or from the fd's position. A caller-supplied descriptor is fresh here, but the contract should not depend on that.

The tests should pin down several things. write_newc_entry_from with -1 produces an empty entry. With a real fd it archives the data byte for byte and leaves the fd open afterwards, which fcntl F_GETFD can confirm. write_newc_entry produces the same archive as before. errno survives the wrapper's close after a source_shrank or a write failure. open_newc_source on a FIFO with no writer returns at once. rampack fails with a message when trialdeck is a directory or is missing, instead of writing an empty init. The lease path is hard to test, so I will only reason about it.